Exported copies of recordings, such as clips and still captures, need a name that starts where the recording's own prefix begins. Today nothing gives that position. The rule is to prefer an Infinity "drf2" prefix, fall back to an Event "evt2" prefix, and return nothing when neither appears. A hit at the very start of the path does not count.

The name rules already locate a title prefix with titlePrefixPosition. Its header comment describes it as searching several marks in order and returning the position tied to the last one found in that search order, or -1. That rule does not suit export naming. A path like "/evt2_d/drf2_1.mp4" should name its export from the "drf2" at 8, no matter where an "evt2" sits. When "drf2" appears twice, the first occurrence should win. So I won't reuse the title logic. I'll add a small exportPrefixPosition that tries findAfterStart for "drf2" and only searches for "evt2" if that returns a negative result. Reusing findAfterStart keeps the existing rule that a match at index 0 is ignored, the same rule isCompanion's containsAfterStart probably follows.

The declaration goes in the header with a comment stating the preference order. Tests should pin down several cases. A "drf2" or an "evt2" right after "/c/" sits at 3. Preference holds across directories: 8 in "/evt2_d/drf2_1.mp4". The first match counts among equals: 1 in "/drf2_d/drf2_1.mp4". Unrelated prefixes such as "mod0" and "drf0" give -1, as do a bare "drf2_1.mp4" and the empty string.